Thread search reads each log file's raw bytes as they are on disk, so logs saved in an encoding other than Shift-JIS are not matched properly. Thread search should read such logs converted to Shift-JIS, so that they are searched like native logs. The line numbers and columns it reports should refer to the converted Shift-JIS text.

In RunThreadSearch there are two places that turn a registered entry into a ByteSource. One is the opener lambda used for the parallel pass, which wraps the source in a StoppableSource before ByteWindow::Open. The other is the open lambda used while reporting. Both call OpenEntry directly, so the window sees undecoded bytes. Logs stored in other encodings are therefore searched byte-for-byte as if they were Shift-JIS, which misses or garbles matches. OpenLog already takes a source plus options.converters and returns a struct whose .source is the converted stream. I pass OpenEntry's result through it at both sites, with the third argument false. I still need to confirm what that flag means. Converting at both sites matters: if only the search pass converted, the reporting pass would compute headers from different bytes.

Line and column numbers become those of the Shift-JIS text, and I note that in a comment. I still need to check that OpenLog passes a null input through as null, so the existing !inner and source checks still cover unreadable files. A test should search a non-Shift-JIS log for a term and check that it is found, with line and column reported against the converted text.